Command registration for the loop-detect CLI is spread across the feature files. The show-command file installs its own show, report and dump commands, and the JSON file installs its own. Each file picks its own mode, privilege and flags, so no single place shows what the management interface gets, or in what order help lists the commands. I want all commands installed from one central place, with the show files only defining commands. Every command must keep exactly the mode, privilege, flags and order it has today.

Today vesk_cli_init_show in this file registers three groups. The first is show_vesk_cmd and show_vesk_port_cmd at PRIVILEGE_MAX with CLI_FLAG_NORMAL, plus show_vesk_vlan_cmd at PRIVILEGE_MAX with the local VESK_SHOW_VLAN_FLAGS of 1. The second is the three WMI report commands at PRIVILEGE_MIN with VESK_WMI_FLAGS of 0x201. The third is two dump commands through plain cli_install into DUMP_MODE. The JSON file has its own loop doing the same for its four commands. Because of this, the show file pulls in cli.h, dump.h and wmi.h, the last two only to reach the WMI and dump command objects. Install order and privileges are split across files.

I'll drop the init function here and register everything from the central CLI file. That file gets one installer that takes a mode, privilege, flags and a list of commands, so install order stays visible in one spot. Keeping per-file init functions and calling them from the centre would be less churn, but the privileges and flags would still be scattered, which is the actual complaint. The two flag constants move with the registration. This file then only needs the shared helpers header, and I'll drop the port_state.h include, which probably nothing here still uses; a build will confirm. The JSON commands currently sit inside the anonymous namespace, so they must become visible to the central file. The debug commands also lose static for the same reason.

The risk is silent drift. A test should build a tree and check, for every command, its mode, privilege and flags: the vlan table at 1, the reports at 0x201 and PRIVILEGE_MIN, the dumps in DUMP_MODE. It should also check that help lists commands in the same order as before.